Simulated save failures (disk filling after some bytes, a failed sync, a failed rename) are a test-only hook that today lives inside the production save::AtomicFile class. Production code should carry no test seam. Tests must still be able to inject these failures the same way.

Today save::AtomicFile declares a nested Faults struct and a ScopedFaults guard. While a guard is alive, every file opened picks up the given writable-byte limit and the sync and rename failures. AtomicFile also counts written_ itself, and it gets its file from the static TempFile::Beside. The byte counting and the fault checks therefore live in AtomicFile. The other way the code suggests is to leave the seam on AtomicFile and just tidy it. I would rather make where new files come from swappable. TempFile moves to namespace platform, with one implementation per system, and a TempFiles interface with a virtual Beside takes over from the static factory. The fault injection then moves to a test double that wraps the real saves. That double sits in doubles/FaultySaves.h and offers platform::SaveFaults and platform::ScopedSaveFaults.

The Win32 save test and every other test that used save::AtomicFile::ScopedFaults need the new include and the new names. The field order stays writableBytes, failSync, failRename, so the brace initialisers still work. The tests must keep pinning that a write limit of 5 or of -1 with a sync or rename failure makes Saves return false. After each failure the old content must still be there and the folder must hold only the target, with no temporary file left.